After a port action returns, the port and its arguments stay in the reused call frame. That keeps an unreferenced port reachable, so garbage collection never reclaims or closes it. Once the action has finished, the frame should hold nothing.

call_port_action takes a frame from a pool, indexed by frame_depth. It unsets 16 cells, puts the port in f[0], and puts a1 and the later arguments in the next cells. The Depth guard only moves frame_depth up and down, so after return the cells keep their values until another call at the same depth reuses them. The pool is probably rooted for the collector. So a port that a script has dropped stays live, and a file handle stays open, through a frame nobody uses.

I'll give the guard the frame pointer and unset f[0] through f[3] in its destructor, before decrementing frame_depth. Putting this in the destructor instead of at each return means every exit path clears the frame, including a C++ exception unwinding out of a handler. I still need to check whether errors always unwind that way. Clearing those four cells is enough if they are the only ones the function itself fills; handlers that write further cells would need a look. A test should run a port action, drop every reference to the port, collect garbage, and check that the port is reclaimed and closed.